Today every config action (create, replace, delete, discover, list, switch endpoint) pulls its own flags straight from the CLI context. Each one does its own reads of the ingestion key, new instance, private-endpoint and output format, and builds its own endpoint. This duplication makes the handlers inconsistent and hard to test without a full CLI context. Flags should be read and checked once, up front. Each action should then work only from that parsed input, and its behaviour should not change.

Right now Replace calls OpenAction, which hands back the cluster, instance and ui. It then goes back to the context for everything else. It calls KeyFlagValue for the key, reads context.String("new-instance") for the new instance, passes the raw context to ConfirmUnlessForced, and builds a NorvaneEndpoint through Endpoint(context). Create, Discover and List do the same with their own flags: private-endpoint, instance, and output format. So flag knowledge is spread across every action. I want OpenAction to return one input object that is already parsed. It would carry cluster, instance, newInstance, key, privateEndpoint, output and ui. It would also offer methods for the endpoint and the traced host. ConfirmUnlessForced would then take that object and stop taking the context.

I could leave helpers like KeyFlagValue in place and just call them in more spots. That keeps each action tied to the context, though, so I am folding them into the input. In Replace I hold the object as a const CommandInput& and read its fields directly. The confirm question, the trace line and the ReplaceConfig arguments must stay exactly as they are. The key must still go through TracedKey in the trace output. Discover runs with InstanceFlag::kNotRequired, so its instance may be empty, and it must still be read from the flag as it is now. Every action file switches its include from the old support header to the new one. Tests should check that each field matches its flag. They should also check that a declined confirmation returns before the endpoint is called, and that JSON list output still suppresses the progress text.